When a race's edition number (Nkai) is blank rather than "000", the race header shows a broken edition prefix before the race name. The race card title and the special-race header should treat a blank edition like "000" and show the name alone.

Right now `raceTitleTexts` clears `HeadText1` and only adds " 第…回 " when `r.Nkai != "000"`. `frmMain::showTokuHeader` has the same check inline on the TOKU_RACE row. A blank Nkai such as three spaces passes that check, so an edition prefix built from nothing ends up on `txtRnm` and `HeadText1`. The trouble is the literal comparison with "000". The condition I actually want is "no edition number". Patching each comparison separately would let the two places drift apart again. So I'll pull the rule into one shared helper, `editionText`. It returns the prefix, or an empty string when the edition is blank or "000". Both headers will call it, and `HeadText1` will just take the helper's result.

For tests, the race card test sets `Nkai` to three spaces and rereads the race. It should expect `txtRnm` to be the bare name and `HeadText1` to be empty. The special-race test pins "有馬記念(L)" for a blank edition. Whether Nkai can come padded or partly blank still needs a look.